Reading a CP1251 string from a record currently copies its bytes into a member scratch string before decoding them into the caller's output. That is an extra copy on every string read, and the reader carries a buffer it doesn't need. Strings should decode straight from the reader's buffered bytes.

Right now `ReadString` calls `ReadRawString(scratch_)`. That reads a two-byte little-endian length through `Take`, then takes that many bytes and assigns them into the `scratch_` member. Only after that does `AppendDecodedCp1251` run over `scratch_` into `out`. The copy exists only so the decoder has something to read from. The bytes `Take` hands back already point into the reader's buffer, so I can split the length-prefixed read into a private helper that returns a `std::string_view` over those bytes. `ReadRawString` then assigns from the view, and `ReadString` decodes from it directly. That lets `scratch_` go away.

The view is only good until the next read, because a later `Take` may refill or move `buffer_`. I'll say so in the header comment. Both callers use the view right away, so that's fine. I still need to check that `AppendDecodedCp1251` accepts a `std::string_view`, and the header needs `<string_view>`. Tests should cover zero-length strings, strings that straddle a buffer refill, and non-ASCII CP1251 bytes. The results should match what the old path produced.